The player test fixtures name their helper accessors in lowercase (`player()`, and in the Qt player tests also `bar()` and `plot(k)`). Every other function in the project is CamelCase, so these helpers break the naming convention and would be flagged by a naming check. The wanted outcome is helpers that follow the CamelCase rule, with names that do not read like type names or repeat the form's own `Player()` accessor. Every test should keep checking exactly what it checks today. This is a naming cleanup only: no test's behaviour, expectations or coverage changes.

In the `PlayerInForm` fixture, `player()` is a one-line forwarder to `form_->Player()` that returns a `PlayerControl&`. Each test calls it many times: to ask `Loaded()`, to reach `Get()` for rate, position and play state, to seek by seconds or frames, to `Apply` step and jump actions, and to read `Bar().position_text`. The Qt-side `PlayerUi` fixture has the same forwarder plus `bar()` and `plot(k)`. These helpers are ordinary member functions, not accessors for a member variable of the same name. Under the CamelCase rule the project follows, a lowercase name is not allowed for them.

I need new names. The plain CamelCase forms are poor choices. `Player()` would repeat the form's own accessor, so `form_->Player()` and the fixture's `Player()` would read as the same thing at call sites. `Bar()` already exists on `PlayerControl`, as in `player().Bar().position_text`. A bare `Plot(k)` reads like a verb. So I prefix the accessors with "The", giving `ThePlayer()` and `TheBar()`, and I rename the indexed one to `PlotAt(k)`. These names say they return "the fixture's" object. Adding data members and keeping lowercase accessor names would also fit the convention, but it adds state the fixture does not need. The form owns the player, and caching a reference would only duplicate it.

The rename must reach every use, including the less obvious ones. One is the streamed failure message after the position-text expectation, where the helper appears a second time after `<<`. Another is the `for` loop condition in the playing test that runs until `ThePlayer().Get()->Playing()` turns false. In the Qt file there is the lambda passed to `QTest::qWaitFor`, and there are calls nested inside `QTest::mouseClick` arguments. A missed call site would just fail to compile, so the compiler catches gaps. The part of this file headed "the player with its own clock" may have its own helpers or reuse this fixture, and it still needs a look so that nothing there keeps the old name.

Nothing else should change. `Load`, `Wave`, `MakePulse` and the `p1_`/`p2_`/`p3_` members already follow the convention or are data members, so they stay as they are. `form_->Player()` itself is untouched. Expected values stay the same: frame 7500 after seeking to 30 s at 250 per second, the "帧 7501/10000" text, the 200-per-second default, the damaged frames 300, 301 and 1199, and the slider maximum of 3999. Renaming must not shift any literal.

The edge case I care about is a name clash. The new helper must not shadow or collide with anything the fixture inherits from `pulse::test::FormFixture`, or with `::testing::Test` in the Qt fixture. That base probably has no `ThePlayer` or `TheBar` member, but I should confirm it. Any other test fixtures that use the same lowercase pattern should be renamed the same way, so the suite reads consistently.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still builds and every existing test passes with identical expectations. That includes both the form-level player tests and the Qt UI tests, where real key presses and timed playback go through the renamed helpers. If the project runs a naming check, it should come out clean for these files afterwards.